The script runner has several gaps. It cannot write to standard output, a pipe or a device, because it always writes a temporary file beside OUTPUT and renames it. If OUTPUT names the script's own file, the script is overwritten. A very large text value is copied several times, so memory grows with it. A huge name or value ends up whole in an error message. An integer Code value outside the field's code list is written as whatever bytes it spells. Strict value checking cannot be turned on for a run. Output errors carry a redundant prefix.

Today `open_output` builds an `AtomicOutput` for the path, asks it for `temp_path()`, and calls the control's `OpenFile` on that temporary through dispatch. It sets `ErrorTrap(-1)` around the call so that a failed open is still seen. That only works for a regular file in a writable directory. Standard output ("-"), a pipe or a device cannot be renamed into place. Nothing compares OUTPUT with the script being read, so a script named as its own output is replaced by claims. I want the core's output target, `files::OutputTarget`, to decide between replacing and writing directly. The runner then needs to know which mode was used, so `streamed()` and `to_standard_output()` should go into `RunResult`.

I won't hand the control a path to reopen. Instead I'll duplicate the target's descriptor with `F_DUPFD_CLOEXEC` and adopt it into the writer state under a free file number. No path is opened twice, the target keeps its lock until commit, and messages can name the file actually being written: the temporary until commit, or "standard output". Before building the target I compare the identity of OUTPUT, or of `STDOUT_FILENO` for "-", with `options_.script_file` and refuse a match before anything is written. The target's constructor and `commit()` throw `VbError`. I turn those into `RunError` with "output: " and strip the standard description prefix with a small `detail_of`, so the message isn't doubled.

For memory, `apply_field` currently builds a `Variant` copy of every text value and puts it through `Invoke`. For non-Code fields I'll write straight into the member's text, as the late-bound put does. When the parser's string is larger than a threshold, the value is moved rather than copied. A short string is copied, so the parser keeps its buffer for the next value. After a value or key is used, a parser string whose capacity exceeds about 1 MiB is swapped away, so one huge value doesn't pin its buffer for the rest of the run. To allow the move, `Scalar` carries a pointer to the parser's string. Null still clears the field, and anything that is neither a string nor null is still the wrong-type error.

Integer Code values are the other hole. `to_int32` accepts any 32-bit number, and 23130 writes "ZZ". Any nonzero integer now has to be a member of the list. The error reuses the not-in-list message, showing the number and its code text. I'll split that message out of `code_of` into `not_in_list`. The closest-code suggestion only makes sense for text, so it is skipped when there is no text. The test expecting 23130 to write "ZZ" has to go.

Messages that quote script names or values switch from `json_quoted` to `quoted_excerpt`. That cuts after 80 bytes at a whole UTF-8 character and appends the byte length. `step_action_` now stores the excerpt rather than the raw key, which keeps it short and already quoted. The strict option is set on the control in the constructor, and the previous setting is restored in the destructor, since the control may be shared.

Tests should pin down several things: writing to "-" and to a pipe reports a streamed run; OUTPUT equal to the script by another name is refused and leaves the script intact; an out-of-list integer Code fails; a long unknown member is truncated with its byte count; and a failed run still leaves no temporary file, found through `temporary_prefix`. The dead-run cleanup test depends on the old helper and probably belongs with the core target now.